The weather module's tests only exercise the XML feed. The module can also take its current conditions from the public Open-Meteo service, and that path has no coverage. Nothing checks which town coordinates it asks for, how it reads a partial or failing JSON answer, when it picks that source over the XML feed, or the attribution it shows. I want the open data path held to the same standard as the XML feed, ideally in the same table of cases. The bench code these weather tests share should live in one place, not be copied into each test file.

Today this test file builds its own bench. It holds a TestApp and a frmMeteo, saves the feed server's authority under Keys::WeatherServer, writes na.bmp, 30.bmp and 00.bmp as flat-colour pictures, and reads the labels and the picture colour back. The file also carries its own helpers for writing files and pictures and for finding a closed port, plus the waiting and not-available strings and the list of value labels. The bar test needs much of the same to run both sources, so I will move that setup into a shared bench header. This file's Bench will derive from its module type and pass in only the pictures it needs. The shared header must still provide kNotAvailable, kPlaceholder, kValueLabels, a closed-port helper, byte and sized-picture writers, fetch() and text(), because the tests here still use all of them.

The bench gets a json flag. With it set, the bench saves Keys::OpenMeteoAddress pointing at the local server's /v1/forecast instead of naming an XML feed server. The local server then stands in for the public service, and one FeedServer serves both sources. The bench also supplies 31.bmp so a clear night has its own colour.

I will put the open data rows in the existing waiting-state table behind a json column rather than write a separate test. That keeps the assertions identical: waiting state first, then the values or N/A, plain-text labels, and exactly one request line. The expected request is the Paris request built from its coordinates and the fixed query of current variables in Celsius and km/h. Refused connections, dropped connections, timeouts and oversized floods go through the transport both sources share, so I test those only through the XML feed and say so in a comment. The JSON rows start from a fixture file read via TOLVANE_SOURCE_DIR and derive variants by string replacement. A weather_code of 0 with is_day 0 must show the night picture. A null visibility must show only " km", as the XML feed does for a missing value. A document without temperature_2m counts as a failure. A 400 carrying an error object and a 429 must both end in N/A with the placeholder.

Coordinates need their own test. Town index 0 is Abbeville and 388 is Montréal, which has a negative longitude and an accented name. An index of 500, beyond the list, must fall back to Paris for both the request and the town label. This checks that the coordinate table stays aligned with the town names.

Source selection is the part most likely to surprise users. With no source setting, naming a feed server keeps the XML feed and leaving it empty asks the public service. "openmeteo" forces the service even when a server is named. "xoap" forces the XML feed, and with no server it sends nothing and shows N/A. When the service is used, the tooltip must read "Données météo : Open-Meteo.com". Otherwise it stays empty.

Finally, the date line should come from the injected clock rather than the wall clock. Setting the fake clock to 24 December 2031 and resetting the display must give "mer. 24 déc. 2031" under the French locale the test already sets.